Loading the conjugation table needs the whole platform object today. When the file is missing or unreadable, the loader shows the error message itself and returns a status that ends the process with exit code -1. It should need only file access. On failure it should hand back to its caller the user message, the system's reason (such as "No such file or directory") and the exit status the process would really report, 255, and show nothing itself. This lets the shell decide when and how to show the error, and the loader can be tested without a fake platform.

Right now `LoadConjugationTable(path, table, platform)` reads through `platform.files`. When opening fails it puts a `UserMessage{"Error while opening file ", path}` into `platform.messages` and returns a `kEndProcess` status with `exitCode()` of -1. A read failure posts "Error while reading file " with an empty name. The tests build a `TestPlatform` and use `AddUnreadable` to get the read failure. So the loader is bound to the platform for one job, file access, and it also talks to the user as a side effect.

That side effect no longer fits. Document runs are moving to a model where a failed run is dropped whole and the shell shows the error. The document tests now expect `platform.messages` to stay empty and the status to carry the message. A loader that posts its own dialog breaks that model. I'll put the file system first in the signature, `LoadConjugationTable(files, path, table)`, and return a `kFatal` status that carries `message()`, `problem()` (the OS reason text) and `exitStatus()`. I'm not keeping the platform and just dropping the message call, because the loader needs nothing else from the platform. Exit status 255 is probably what -1 became at the process boundary anyway, so stating it directly removes a conversion the caller would otherwise need to know about.

The text-mode behaviour must not change. CRLF ends a line, a lone CR is an ordinary byte inside a word, 0x1A stops reading, and new groups are appended after any existing ones. The read-failure message keeps its empty file name. For the missing file, `problem()` should be "No such file or directory". The success test loses its check that no messages were posted, since the loader no longer has any channel for them. The unreadable case becomes a normal `Add` followed by `FailOn(kRead, ...)` on the in-memory file system. I need to check that the failure path leaves the table alone. The test only proves that nothing is appended to an empty table, so the code itself must avoid partial appends.

The callers of `LoadConjugationTable` still need a look. They have to switch to the new argument order and pass the returned status up, probably to the shell, instead of relying on a message already being shown. The tests should pin down the kind, the exit status, the exact `UserMessage` pairs and the problem text for a missing file. They should also pin the kind and message for a read failure, and confirm that the table stays empty after both failures.